Today the main window only lists the loaded draws. To see the numbers of any draw, the user has to open another tool, and the list never shows them. The user wants to click a draw in the list and see its numbers on all the wheels right beside it, with the last draw shown at start and after a reload. When the user has chosen it, the program should also check the official archive at start without blocking the window. If there are new draws, one button should offer to add them after asking.

The header of the main window, Container, holds the draw list grid fgpa_, the summary labels and the shared progress bar. CaricaElenco refills the list and selects its last draw, but nothing shows that draw's numbers. Nothing in the window starts the check of updates at start either. So I am adding a second grid and a caption label for the chosen draw, plus a public MostraEstrazioneScelta(int d). The list's click and double-click both call it, and CaricaElenco calls it with the last row, so start-up and reloads stay in step. Forward declarations cover QPushButton and maintenance::ControlloAllAvvio, so the header pulls in no heavy includes.

The check at start lives in its own object, which the window owns through a pointer. The window starts it only once it is shown, so start-up is not slowed and nothing is added before the window appears. It reports into a label and a button whose text is "N estrazioni nuove: AGGIORNA". I expose the checker through controlloAllAvvio() so tests and the start-up benchmark can confirm it is running without reaching into private members. AggiornaNuove must ask before adding anything. After adding, it should probably reload the list through the existing path so the new last draw is shown.

There are edge cases. The wheels grid must never widen the window, and on a low window it should scroll so the summary stays in view. The caption label therefore ignores its size hint horizontally. The check must tolerate a host that refuses the connection: the benchmark points it at a closed local port and waits for it outside the timing. Tests should pin down three things. A click shows the right numbers. The last draw is shown at start. With the check on, nothing is added until the user confirms.